The omission trend chart always reads the table's fixed `test` field, so it can only chart that one scratch column. The same is true of the other window charts (moving averages, remainders, features). Instead they should chart whatever series is being analysed, as a plain sequence of values supplied by the caller. That lets the charts follow a formula or derived series without first writing it back into the table, and keeps them in agreement with formula evaluation.

Right now `omission_trend_data` works out each omission through `omission_at`. That helper resolves the `test` key once, keeps it in a static, and asks `omission_over` to scan the table. The change figure, `omission_change_at`, is the absolute difference between the omissions at `index` and `index - 1`, with 0 at index 0. The chart is therefore tied to the `test` column and to the table's own row data. I want it to take the analysed values as a `std::span<const std::int32_t>` and compute omissions from that span through `omission_in` from `core/held_series.h`. This matches how the formula evaluator now reads derived values of an analysed series. The table stays a parameter, because `window_rows` and `row_count()` still drive the x-axis and the scale bound.

Another option would be to keep passing a key and resolve it per chart. But an analysed series may not live in any table field at all, so a span is the honest input. The static key lookup moves out of this file, and the `core/indicators.h` include is no longer needed here.

Edge cases. The first row's change looks one row before the window, and the scale loop runs to `window.first + omission_trend_scale_rows + 1`, clamped by `table.row_count()`. The span has to be at least as long as the table, or `omission_in` must handle short spans; I still need to check which. Every caller must now pass the series. Tests should confirm that series 0 matches omissions computed from the span, and that series 1 is 0 at index 0. They should also confirm that `largest` covers a pre-window omission larger than any shown.